Demos only capture part of what a frame of play reads. They keep the mouse motion, the fire button and four movement keys. Anything else the game now acts on during play is not recorded, so a playback can drift from the original game. That includes other actions, presses as distinct from holds, taps, and gamepad turning. Demos should record and replay everything a frame's play depends on, so the same game unfolds again whatever device was used. Demos recorded in the existing format must still play back.

Right now a demo frame holds the elapsed milliseconds, a mouse dx/dy pair, a fire bool, a byte of DemoKey movement bits, and the look settings. The recorder samples the fire button and the four walking actions. Playback pushes them back in, and the player code reads the live state through action_is_down, mouse_dx and mouse_dy. That covers only what the demo chose to copy. The player and the rest of the frame are moving to one per-frame InputRecord: walk, look and fire read input_held and turn_x/turn_y from it, and run_frame reads tapped actions such as the console toggle. Once play reads that record, any field the demo does not store becomes a source of divergence.

So I want DemoFrame to carry an InputRecord whole, instead of picking parts out of it. demo_frame_input then takes the frame's record by pointer. When recording, it copies the record down. When playing, it overwrites the record with the stored one, so the game cannot tell a replay from live play. The header comment needs to say that the player at the machine keeps the console and pause during playback. That is probably handled on the implementation side through something like input_replayed; I still need to check how the main loop separates those.

The file format has to change, so DEMO_FORMAT_VERSION goes to 2. In format 2 a frame stores i32 turn x and y in place of mouse dx and dy. When the buttons differ from the frame before, it adds u32 held, u32 went down, u32 tapped and a u8 start. Format 1 sent the keys byte only when it changed, and I keep that delta idea: flag bit 2 becomes DEMO_FLAG_BUTTONS in format 2. That reuses DEMO_FLAG_KEYS's value, which is safe because the version in the header decides which meaning applies. Before the first frame the comparison state is "nothing held" plus the header's look settings.

I could have widened the keys byte into a bitmask of more actions. The record already has held, went_down, tapped and start, though, and pressed-this-frame and tapped edges cannot be rebuilt from held state alone. Storing them directly is simpler and exact. Format 1 files must keep playing. I add DEMO_OLDEST_FORMAT_VERSION = 1 and have the decoder map the fire flag and the FORMAT1 key bits onto the record's held actions, with the mouse deltas read as turn. The format 1 decoder has to work out went_down itself from the held transitions if play relies on it. I should check whether anything in play reads went_down for the walking actions or fire. The version error should read "this game plays versions 1 to 2".

Other changes go with this. The header pulls in game/tuning.h so the sensitivity default becomes LOOK_PER_COUNT instead of a literal 0.01f. The demo code keeps a LookSettings for the player's own look settings, replacing its float pair, and sets them back through player_set_look_settings. The console limits move to LOOK_PER_COUNT_MIN and LOOK_PER_COUNT_MAX, so demo validation and the setting row share one range. In the main loop, the record has to be built and pause decided before demo_frame_input runs, and paused frames drop their turn.

Tests should pin down several things. Encoding and then decoding a demo in format 2 gives back identical frames, including went_down, tapped and start. The buttons block is written only when something changes, and it is written on the first frame if anything is held. A hand-built format 1 file decodes, with its fire and key bits landing on ACTION_FIRE and the walking actions. Version 3 and version 0 files are rejected with the range message. A frame whose buttons block is cut short reports its frame number, as the existing cut-short message does.